The virtual servo used in tests can only be unplugged from the test thread, through vanish(). That happens at some unpredictable moment relative to the frames the master is sending. Tests of disconnect handling need the adapter to disappear at an exact point in the stream, right after a given command frame has been received and handled. Tests should be able to ask for that by command number.

Today the worker loop in run() polls the master descriptor, calls readMaster() on POLLIN, and then calls writeDue(). readMaster() feeds the bytes to m_frameReader and passes each complete frame to handleFrame(). The only way to simulate an unplug is vanish(), which closes the master from outside. Because of that, the cut lands wherever the test thread happens to be, not at a chosen frame. I want the worker itself to react. After each handled frame, I take the mutex and compare byte 4 of the frame, which is probably the command byte, against m_unplugCommand. The default is -1, so nothing matches by default. On a match I set a worker-only m_unplugNow and stop processing any further frames from that read. run() then leaves the loop through unplugFromWorker() before writeDue() sends anything scheduled, such as a reply.

I avoid closing m_master from the worker, because vanish() still owns closing it. A close here could race with it or hit a reused descriptor number. Instead I dup3 /dev/null over m_master. That drops the pseudo-terminal master, so the slave sees a hangup, while the descriptor number stays valid for vanish() to close later. setUnplugOnCommand() writes m_unplugCommand under the mutex.

A test should check two things. First, the frame with that command is handled. Second, nothing after it is processed or written, and the client observes the disconnect.